Some source lines, such as the one-line inline wrappers around LineFilterBindings(), still run past the project's column limit, while other lines are wrapped early. The code should follow one line-width style everywhere, so reviews and automated formatting checks stop flagging unrelated lines.

In this header, AndPixels, OrPixels and XorPixels are each written as a single line holding the signature and the call into LineFilterBindings(). Together these lines are longer than the wrappers below them, which already put the forwarding call on its own indented line, as AndPixelsTo does. The fix is only to reformat. Each of the three wrappers gets its body on a separate line with the same spacing as AndPixelsTo. The signatures, the calls and the order of arguments stay exactly as they are.

Other files need the same pass in both directions. Short one-line functions get split across lines, and some parameter lists that were wrapped too early get pulled back up to the wider limit. Doing this by hand would drift again, so the rules should come from the formatter configuration. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and that a formatter check in dry-run mode reports nothing.